The models-folder accessor is moving from macro-style capitals to the project's ordinary function naming, along with the other test-seam renames around it. The demo-model check must keep compiling and behave exactly as before, with or without an explicit folder.

Today `demo_model_in_use` takes a path parameter called `models_dir`, defaulting to `MODELS_DIR()`. It reports true only when both `DEMO_MODEL_MARKER` and `WHISPER_MODEL_FILE` are regular files in that folder, and a non-throwing `error_code` keeps filesystem errors from escaping. Once the accessor is renamed to `models_dir()`, I can't keep the parameter name. A parameter's scope starts at its declarator, so in the default argument `models_dir()` would name the parameter itself rather than the function, and a default argument may not use a parameter. I'll rename the parameter to `folder` and use it in both checks. The logic and the default remain as they were.

Callers pass the folder by position, so the parameter name does not matter to them. Any call site still spelling `MODELS_DIR()` probably needs the same rename. A test should check both the default call and an explicit folder. It should confirm the result is true only when both files are present, and false when either is missing or is a directory.